When a batch rename in the renamer leaves some files unrenamed, the closing message only gives counts, so the user cannot tell which files failed or why. A collision with an existing name and a missing file look the same. The counts text also lacks a space between the number and "files", giving "4files renamed ok." The closing message should name each failed file with its intended new name and the system's reason. A large failure count should not flood the dialog. The spacing should be fixed.

Today RenameSelected counts `ok` and `failed` as it goes. At the end it shows "Rename OK!" or Counts(ok, failed), and nothing about the individual refusals survives the loop. The reason has to be captured at the point of failure: in the else branch, read SysErrorMessage(GetLastError()) right away, before any other call can overwrite the last error. Then append a line giving the old name, the target and that reason. Counts also has a plain typo, a missing space before "files", which shows up in both the message and the status captions. I fix it here and update the expected strings in the tests.

I could collect every failure and join them at the end. A run over hundreds of files that all fail, such as a folder that vanished, would then produce an unreadable dialog. So I cap the named failures at a constant of ten. A failure gets named only while `failed` is still below the cap, checked before incrementing. After the loop, if `failed` exceeds the cap, I add an "... and N more." line with the remainder. When exactly ten fail, all are named and no trailer appears. The comparisons cast `failed` to size_t against the size_t constant.

Tests should pin down the exact message for two missing files ("No such file or directory") and for collisions ("File exists"), one line per file in loop order after the counts. The success path still shows "Rename OK!". A test that forces more failures than the cap would be worth adding to cover the trailer.